The command-line tool's `tree` and `scan-lost` commands only print "not available yet" and exit with status 1. The exFAT reader already exists in the core, so the commands should use it. `dudorazu-cli tree SOURCE PARTITION [--json]` should load and print a partition's whole folder tree, deleted entries included. `scan-lost` should list orphaned folders and carved JPEG and Office files. Both should take `--help` and give text or JSON output. They should tell the user clearly when the device cannot be read or the partition has no usable boot sector. This lets recovery be scripted without the GUI.

Today `cmdTree` and `cmdScanLost` ignore their arguments. Each calls `printError` with "not available yet" and returns 1. The core already has `loadVolumeTree` and `scanLostFiles`, which fill a `PartitionRecord`'s `rootRecord` and `extendedRecord` trees. So the job is mostly wiring plus one gap in those two functions.

The gap is that both functions return void. `loadVolumeTree` silently leaves the results empty when the device will not open and when `readVolumeParameters` fails. From the outside that looks the same as a genuinely empty volume. A CLI has to tell those cases apart to give a useful message and a nonzero exit. I'll make both return bool. `loadVolumeTree` gives false on either early exit and true after `walkRootChain`. `scanLostFiles` is different because it is meant to work without boot sectors. For it, only a device that cannot be opened counts as failure. A bad cluster size, a cancel partway through, and a full pass all return true, since whatever was found so far stays. The header comments should say this. Any other callers of these functions, such as the GUI, probably just ignore the new result, but they still need a look.

Both commands share the same argument shape, so I'll put the parsing in one helper in an anonymous namespace. It handles `--help`/`-h` (print usage, return 0), `--json`, unknown options (exit 2), the exact count of SOURCE and PARTITION (exit 2), and resolution through `resolveSource` and `resolveExfatPartition` (exit 1). It returns -1 to mean "carry on". The `DiskCatalogue` must outlive the returned disk and partition pointers, so the caller owns it and passes it in; the helper does not build its own. I considered letting each command parse its arguments inline, but the two parsers would have to stay in step, so one helper is better.

Each run goes inside a scoped `ProgressBar` on a `ProgressBlock`. The bar is then gone before any output or error reaches stdout or stderr, and the progress display does not interleave with the listing. The error messages differ on purpose. A failed `tree` says the partition has no readable exFAT boot sector (main or backup) and points to `scan-lost` as the fallback. Strictly, the false result could also come from a device that failed to open, but the boot-sector case is the one a user can act on. A failed `scan-lost` can only mean the device would not open, so it names `devicePath`.

Output uses `RecordJsonStream` and `printTreeText` from the listing module. `scan-lost` emits both trees. The extended one goes under "/" plus `kExtendedFolderName`, so carved files get paths beneath /扩展目录, as the usage text promises. The exit status comes from `fflush(stdout)`, so a closed pipe or full disk is reported as failure rather than a silent 0.

Tests should pin down these cases:
- `--help` exits 0 and prints usage.
- A wrong argument count and an unknown option exit 2.
- `tree` on an image with the boot sectors wiped exits 1 with the message that mentions scan-lost.
- `scan-lost` on the same image still succeeds and lists carved files under the extended folder path in the JSON.
- `tree --json` on a healthy image yields depth-first records with the documented fields, including deleted entries.
- `loadVolumeTree` and `scanLostFiles` give false for a missing device path.